The benchmark times DVARS and non-steady-state detection but says nothing about what the study report's carpet plot costs. The carpet plot is meant to come from the same masked pass that computes DVARS. We don't know whether riding along on that pass adds noticeable time. The benchmark should also time DVARS with the carpet plot built during the pass. It should report that time, the relative overhead against plain DVARS, and the number of rows in the resulting image, so regressions in that path show up.

Right now benchRun times tsl::computeDvars(header, kThreshold) with bestOf over the repeat count, then times detectNonSteadyStateVolumes, then prints the voxel count, median and std-DVARS stats. The report's carpet plot is built by handing computeDvars a MaskedSeriesVisitor as a third argument. That visitor gets begin(voxels, volumes) once and then visit(series, volumes) for each masked voxel. None of this appears in the benchmark, so the overhead of the carpet path is invisible.

I'll define a small local visitor that holds a std::optional<tsl::CarpetPlot>. It emplaces the plot in begin with the voxel and volume counts, then feeds each series to addVoxel as a std::span<const float>. The optional is there because the dimensions aren't known until begin runs. I build a fresh visitor inside each bestOf iteration so repeats don't accumulate rows. Building the plot separately would mean a second read of the data, and measuring that second read is exactly what the shared pass is meant to avoid.

The lambda reads image().height to get a row count. That keeps the work from looking pointless and gives a sanity figure to print. It probably should line up with the voxel count or some binned version of it, but that's worth checking in carpet.h. The overhead percentage divides by dvarsSeconds, which is fine unless that time rounds to zero on a tiny shape. The pass also overwrites dvars, and the stats printed afterwards come from that run's result, which should be the same numbers. This needs the <optional> and <span> includes plus report/carpet.h. There isn't a unit test here. What matters is that the new line prints sensible rows.